When a burn stops part-way, the disc can be left in a misleading state, and the user isn't told what is missing. On write-once and sequential media, a burn that was killed leaves an open session with an incomplete track. The next burn then lands inside that session, where readers still find the dead burn's descriptors. On overwritable discs (DVD+RW, BD-RE, DVD-RAM), block 0 already points at the new volume before the volume is fully written, so a failed or aborted write leaves a half-volume that readers pick up. The wanted outcome has three parts. A stopped burn's session is closed before the next burn. A stopped write on overwritable media leaves the earlier volume, or none, as the one readers see. After a failed write, both the GUI and the CLI report which files the disc lacks.

On overwritable media, `FirstPacket` currently syncs the cache and then copies the new descriptors to block 0 when the volume is added behind another one (`address_ != 0`). It does this right after the first packet, before the rest of the image is written. The UDF anchor at sector 256 is already deferred to `CloseDisc` through `UpdateDiscStartAnchor`, but the descriptors at block 0 are not. So an abort or a write error after the first packet leaves block 0 describing a volume whose files never arrived. A first volume written from block 0 has the same problem: its own packets at block 0 and at the anchor sector go out immediately, so a stopped burn still leaves a readable-looking volume.

I want the opposite order. `FirstPacket` will only keep a copy of the descriptor sectors, up to the first sector that an imported file still uses. A new `HoldBack` will keep, and skip writing, the packet at block 0 and any packet that covers `kDiscStartAnchorSector`, but only when `FirstWritableSector` is 0. `CommitVolume` then replaces the bare `UpdateDiscStartAnchor` call in `CloseDisc`. It bails out if anything failed, the job was aborted, an error is set, or `RemainingBlocks` is still positive, because a short stream means the volume is not whole. Otherwise it flushes the cache, waiting and retrying once. A deferred write error at that flush becomes the job error, and nothing is put in force. After that it writes the anchor, then the held packets in reverse order, so block 0 goes last. I considered keeping the sync around the early block-0 write, but a sync only makes the copy durable sooner. It does nothing about the rest of the volume being missing.

For session media there is a separate cause. `PrepareDriveForWrite` never checks whether the last session was left incomplete. When the disc information shows the incomplete state (mask `0x0C`, value `0x04`), I will close it as it stands: write parameters allowing a next session, close every track of the last session, close the session, and wait for the drive. I then reread the disc information. If the session is still incomplete, I report the drive's sense, or synthesize 72/03 when there is none or the drive claimed success. The result goes into `job.PreparationError`. A test write must not touch the disc, so it is skipped there. Sequential DVD-RW only qualifies when it is being appended to; otherwise it gets quick-formatted anyway. The blocks of the stopped burn are lost either way on write-once media, so closing rather than trying to resume costs nothing.

The third part is the report. `FilesNotWritten` takes the stop block as the base plus `BlocksWritten`, lowered to `FailedBlockAddress` when that is smaller. When the earlier volume is kept, which means overwritable media other than sequential DVD-RW written behind sessions, nothing of this burn is reachable, so every file counts as missing. It skips directories, empty files, imported files, and stored-once copies whose owner is imported. I walk the reference chain with a step bound so a cycle cannot hang it. Paths come from each folder's file list and a parent walk capped in depth. `DescribeFilesNotWritten` phrases the result and truncates the list at `most` entries.

Elsewhere, the GUI's `BurnerWriteDone` and the CLI's failure path print this description when something was written or a block failed, though the GUI does not for image files. The CLI also honours a time-scale variable on the virtual drive, so the 5-second polls while a disc closes don't slow the tests.

The tests should pin down the command order for a second volume on DVD+RW and BD-RE: sync, image, sync, block 0, sync, with repeats folded. They should also cover stopped writes (abort and write error, first volume and added volume, including DVD-RAM) and check that readers find the earlier volume or none, and that every file is named as missing. The GUI test for a write error at LBA 40 should expect the error line followed by "1 file did not reach the disc: /d.bin".